Several rough edges show up around opening grade files. A second program window that opens a file already open elsewhere tries a compaction, throws, and shows the teacher two errors, one of them "Fehler beim exklusiven Öffnen …". It should say once, in German, that the file is open in another window, and change nothing.

A grade file left unencrypted by a crash opens again without a word. The teacher should be told once, and the action log should record it. A file that simply arrived unencrypted should still open silently.

While a grade file sits decrypted, other local users can read it. The same holds for decrypted copies. These should be readable by their owner only, and the encrypted file should get back the access rights it had.

A file left as "<name>.rzt_tmp" after an interrupted protection step is not found by the folder searches.

When a field value does not fit its column, the teacher sees the engine's text instead of a German one.

Today a second TdmWLQ calling OpenDBRZT on a file that another instance already holds does not fail cleanly. It ends up in a compaction, which throws. The dialog the teacher sees ends with "konnte nicht geöffnet werden!", and there is a further error on top. The existing test even pins the throw with EXPECT_ANY_THROW. I want the opening to return false and show exactly one dialog naming the file: "Die Notendatei 'mue_2025_1.rzt' ist bereits in einem anderen Fenster des Programms geöffnet." The test must also prove that nothing was touched. The file has to stay plain Jet, its mode has to be unchanged, and the first instance's open marker has to still be there. The first instance must then read and close normally, and on close the marker goes away.

To tell "left open by a killed program" apart from "came plain", I need a way to see that this program had the file open, and the open marker serves that purpose. The cases for FileLeftOpenByAKilledProgramOpensAgain follow from it. If the marker is present, the next opening re-encrypts, shows one dialog and writes the log line "… nach einem unerwarteten Programmende ungeschützt vorgefunden und wieder geschützt". A second opening after that says nothing. A file decrypted deliberately with DecryptNotendatei carries no marker, so it opens without any dialog. The existing "_tmp" recovery step stays, and after the close no marker may remain.

For file modes I need small helpers to read and set a file's mode, probably in shared/fileutils.h, since the test now includes that header. The test loops over 0644, 0640 and 0600. In each case the plain file must be 0600 while open, and after close the encrypted file must be back at its previous mode. Decrypted copies (DecryptNotendatei with a target) get 0600. So does a copy of a file that was already plain. A file found plain at 0644 is 0600 while open and 0644 again afterwards. CompactDatenbank must keep 0600, because its copy is plain content as well. Restoring the prior mode rather than forcing one keeps schools' own sharing setups intact.

Leftover "_tmp" files have to be handled in the search itself, not only in OpenDBRZT, so that SelectNotendatei and FindKlassenUebersichten find the file by its name. Two edge cases matter here. The first is a name in capitals as the server may deliver it, "MUE_2025_1.RZT", which must come back under that same name. The second is when both the file and its "_tmp" exist. Then the search must not guess. It leaves both to the next protection step, which can tell which one is complete, and the real file must still be found encrypted with no dialog. The start-up tests in the other suite now go through SelectNotendatei for the same reason.

For EditFoerderMassnahme, a class name longer than its column should fail for both '+' and 'e'. There should be one dialog with the instruction "Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden", and its content should end with the German sentence "Ein Wert passt nicht zu seinem Feld in der Notendatei 'mue_2025_1.rzt'." The table export must be identical before and after, so no partial write slips through.

Alongside this, the crypt layer gets German texts for every RNP result. Its error dialog names the file the teacher knows, never the "_tmp". Missing columns in older files end the opening and leave the file protected again. Those changes live in other test suites, but the messages here should use the same wording style.